The configuration dialog's X implementation carries helpers that only the display tests use. These hand back a dialog's form widget, bring a given field into view, and find a table field's list and row dialogs. Because they live in the product code, the dialog view exposes its form publicly only to serve them, and the product's interface is cluttered with test hooks. The tests should get these helpers from test-side code instead. Product code should no longer offer them, and every display test should behave and photograph exactly as it does today.

Today the dialog's X source ends with two free functions, ConfigDialogForm and ShowConfigDialogField. Each dynamic_casts the dialog's View to XDialogView. The first returns view->Form(), or nullptr when the cast fails. The second calls view->ShowField(field) and does nothing when the cast fails. XDialogView has a public Form() accessor that returns form_, and it seems to exist only for the first of these. The display tests call them directly: the screens test, the sample screens test, the dialog test and the selection/switch test, which calls only ConfigDialogForm. The dialog test also uses TableListDialog and TableRowDialog to reach a table field's list and row dialogs, and those look like the same kind of test-only lookup.

Nothing in the product needs any of this. The tests reach into the widget tree to take screenshots, walk focus and scroll pages. That is test work, so I want it in the test tree, and I want XDialogView to lose Form(). XDialogView::ShowField stays, because the dialog uses it itself to bring a field into view.

I'll put the helpers in a test-side header, tests/display/config_widgets.h, inside a namespace cfgwidgets: DialogForm, ShowField, ListDialog and RowDialog. With the namespace, the short names can't collide with XDialogView::ShowField or with harness helpers, and a call site reads clearly. I could leave the functions where they are and mark them as test-only, but that keeps the accessor and the coupling. I could also have each test do its own dynamic_cast, but that spreads knowledge of XDialogView into every test file. One header avoids both. How DialogForm finds the form without Form() still needs a look. Either the helper locates the form by walking widgets from something public, or the header needs some narrow way in. I would prefer the first, so that no new accessor creeps back into the view.

The behaviour at the edges has to stay the same. DialogForm must still return nullptr for a dialog without an X view, because several tests use it in ASSERTs or pass the result to Find. ShowField must still do nothing in that case and must not crash. ListDialog and RowDialog must keep returning null until the dialogs exist, because the dialog test polls them inside PumpUntil and relies on that null result before the list or row dialog appears.

Every display test that uses these names needs the new include and the renamed calls. That covers the screens file here, the sample screens file, the dialog test's Form() wrapper and its table-dialog lookups, and the selection/switch file's screenshots. The build probably needs to know about any source file that goes with the header. I also need to search the whole project to make sure no non-test code still calls ConfigDialogForm, ShowConfigDialogField or the table lookups before I delete the declarations. Whatever header declared them presumably has to lose those declarations too.

No new test is needed, because the existing display tests are the check. The tallest-section scrolling test, the one-scroll-bar test, the keyboard-reach test and the slider-limits test should pass unchanged. The screenshots keep their names, such as "tallest-section-", "tall-section-by-keys", "selection-fields" and "onoff-switch-forms", so any change in the pictures would show a behaviour change. A clean build also confirms that the old free functions are gone from the product.